The priority-inheritance test for the link lock, HolderRunsAtTheWaitersPriority, is unreliable. It pins every thread to processor 0, which may not be in the process's allowed set at all, for example under a restricted affinity mask or inside a container. Even where processor 0 is available, the waiter has to get onto a processor that a real-time spinner is already monopolising, while the waiter itself is still at ordinary priority, so it can be starved and the test can stall or fail for reasons unrelated to the lock. The test should run on any allowed processor and order its threads so that it measures only whether the holder inherits the waiter's priority.

At present pin_and_schedule hard-codes CPU 0 in its cpu_set_t. The spinner thread starts first, pins itself, switches to SCHED_FIFO priority 1, sets run.stage to 2 and busy-loops. The waiter yields until it sees stage 2 and only then calls pin_and_schedule(SCHED_FIFO, 2). If the machine is otherwise idle the waiter is probably still running on some other processor, but nothing guarantees that. If the scheduler has placed it on CPU 0, it sits there at normal priority behind a FIFO spinner and may never run again until wall_deadline passes. Separately, if CPU 0 is not in the allowed mask, the affinity call fails and the test reports refused for a reason unrelated to the lock.

For the processor, I'll ask sched_getaffinity once and take the lowest allowed CPU, falling back to 0 if the call fails. A function-local static is enough because all three threads have to share the same processor, and initialising it once keeps the choice consistent between them. Checking every allowed CPU for each thread would add nothing.

For the ordering, I'll reverse the start-up sequence. The waiter starts first, pins itself and raises itself to priority 2 while the processor is still quiet, records whether that worked, signals waiter_ready, and then blocks on a std::binary_semaphore. The main thread waits for waiter_ready before it starts the spinner. The spinner pins and raises itself to priority 1. It can get onto the processor because the waiter is blocked. It sets stage 2 and releases the semaphore, and at that moment the higher-priority waiter preempts it and goes for the lock. Blocking on the semaphore is better than a yield loop, because a yielding FIFO-2 thread would starve the spinner.

The failure paths need care. If the waiter's own setup fails, it still sets waiter_ready and then waits for the release. So the spinner checks run.refused first and always releases the semaphore before it returns. Otherwise the waiter would block forever and join would hang. Every path through the spinner has to reach go.release(). The test should still assert the timing between asked and got, and the refused handling for unprivileged runs should stay as it is.